The simulated camera module's delivery faults cannot mark a data block for the receiver to ignore. Hosts that must skip such a block before the real picture arrives therefore go untested. A scenario fault that sends one ignored first block, then the normal picture, is wanted.

Today the Scenario struct has switches for duplicate-first, past-total, out-of-order, total-zero and disconnect-after. BeginDelivery builds delivery_.blocks as bare offset/length pairs, so nothing can carry an ignore mark into the KavoDataInfo handed to the data callback. I add an ignoredFirst flag next to the other fault booleans and document "ignored-first" in the header's fault syntax. ParseLine sets the flag. The block pair becomes a small struct with an ignore field. When the flag is on and blocks exist, a copy of block 0 goes in front and is marked ignore. DeliverNext sets info.ignore and the trace line. Copying block 0, rather than sending a made-up block, keeps offsets and lengths realistic. With the empty-blocks guard, the insertion only happens when there is a block to copy.

The test harness's OnData has to record ignore and skip ignored blocks before touching the picture. Otherwise that first offset-0 block would reset or fill the buffer. The test should check the offsets are 0, 0, 1000, 2000 with total 2500, and that only the block at index 0 has ignore set in that case, and no block has it in the other fault cases.